The master account is built into the program: its address and password hash ship with every copy and are always active. It should be off unless an administrator turns it on through the system-wide "MasterAccount" setting, and a value in a user's own settings must never enable it. Download size and transfer timeouts are also fixed today; administrators want to set them.

Today MasterAccount() returns the test override gMaster if one is set, and otherwise a compiled-in ProductMaster with a fixed address, salt, hash and iteration count. So the account cannot be switched off. I want the account to be read from a stored setting instead, and only from the machine-wide root. Every getter in Settings goes through R(), which reads whatever root key is current, probably the user's. Adding a second registry object or a new registry API would be heavier than needed. So the new getter saves RootKey(), switches to LocalMachine, reads "MasterAccount" with an empty default, and puts the old root back. Parsing stays with the credentials code. A malformed value or an empty one means there is no master account.

Tests should pin three things. A value in the user's root does not turn the account on. A setting that the parser does not accept, such as one with a hash of the wrong length or a short salt, does not turn it on either. The test scope should now write the system value, not call SetMasterAccount.

The new transfer limits get defaults of 512 MB, 60 seconds and 10 minutes. Each is clamped to at least 1 so that a zero or negative stored value cannot disable a transfer or end it at once. The transfer code that uses these limits still needs a look.